The PM tools page has two gaps that nothing checks today. First, when the tool table re-read that follows a teach cycle fails partway, the page should still show and select what did arrive, and the error should reach the user only once, not again on every later teach that fails the same way. Second, "Clear all records" should leave everything alone when it fails, including when the controller's status reply never comes. That means the controller's store, the page's store, the records view and any cached curve on disk. A successful clear should also empty the curve cache. These outcomes need tests that hold them in place.

Today the page tests only exercise a clean teach re-read, so a partial failure is never tried. The clear-all test covers the cancel box and a refused clear, and its checks are narrow: the controller's record count, the page's in_use flag and the view's row count. Nobody ticks a record first, so no curve is cached under pm_cache. That leaves the test unable to say whether a failed clear throws away the cached file, or whether a good clear leaves stale files behind. The path where the status exchange is still in flight and the wait for it times out is not exercised at all.

For the teach case I want the failure to land at a known place. One tool record takes the ceiling of record222_size over record222_piece pieces. Arming an 0x2C error with skip set to twice that lets tools 0 and 1 come through whole and then breaks on tool 2. Before each cycle I clear in_use on tool 0 in the config image and refill the rows, and I assert the view really shows only 1, 2 and 3. If tool 0 then reappears, it can only have come from the re-read.

After the cycle I expect these things. Rows 0 to 3 are shown. Tool 1's teach counter equals the loop's teach number, so the record really is fresh. The current array index is 1. I run two teaches without clearing the boxes. After each one the box count must be exactly 1, so the second identical failure adds no box. Whatever production code enforces that probably needs a look, to be sure the "shown once" rule is what it actually does. At the end, the single box must start with "ERROR".

For clear-all I first need a cached curve. That takes app dirs pointed at a temp dir, a real c_dlg_plotter registered in g_objects, init_from_device, and the PM tools tab made current. Then I run one cycle, tick its record and call the checkbox handler, and assert that the csv named by pm_record_name exists. A small lambda, kept, bundles the four checks: controller count, in_use, rows, and the file still existing. It is reused after cancel, after the failed wait and after the refusal. At the end I clear the plotter pointer and reset the app dirs, so later tests do not inherit them.

The failed wait is the awkward part. Setting status_in_flight on dev_exchange makes the clear wait for a reply that never comes. With the real clock that would stall the test for the full timeout. Rather than shortening some timeout constant, I install a scoped clock whose now_ms jumps two seconds on every read and whose sleep_ms does nothing, so the wait gives up at once. I keep its counter atomic because the clock may be read off the test thread, probably by the link machinery. I scope it tightly around the one click, so later exchanges run on normal time.

After the click I expect exactly two boxes, the warning and then an error starting with "ERROR", and nothing sent to the controller. The refusal case then repeats with the boxes cleared and must also keep the cached curve. After the successful clear, the pm_cache directory must list no files.